When the X connection dies under the game, the process just ends. This happens when the server stops, the connection breaks, the client is killed with xkill, or the window is destroyed from outside. Xlib's default handlers call exit from whatever thread hit the error. Nothing is saved, and static destructors run while the game's other threads are still going. The game should notice the loss and end on its own terms: save, say what was lost, and exit with a known status. It should keep going past unrelated X errors.

This header's X11 helpers today report a window's real geometry, the pointer and whether a window manager runs, and move and resize a window. Nothing takes over the error side of SDL's display connection. SDL sets no I/O error handler, so Xlib's default prints and calls exit from any thread. SDL's own error "safety net" ends in Xlib's default handler too, which exits. I'll declare a pair of calls: watch_connection(sdl_window, lost) and unwatch_connection. The first puts our handlers in front of that chain and never calls on. It reports through a plain function pointer, connection_lost(what, may_return). The window layer can pass lose_display straight in. It must be a plain pointer, not a std::function, because it runs inside an Xlib handler. Only one window is watched at a time.

may_return is the subtle part. An I/O handler that returns leads to exit unless libX11 1.7's exit handler is installed. So lost may return only in that case, and an error naming the watched window as gone (BadWindow, BadDrawable or an extension's code from 128 on) never returns. Errors about other things get logged, the first few only, and the game goes on. unwatch_connection must run before SDL_DestroyWindow and restore the saved handlers, since SDL's temporary catchers save and restore what's in front. Tests should cover each of these cases: xkill, killing the server, destroying the window from outside, and an unrelated BadWindow that is just logged.